The headers and sources follow no single formatting style. Include order, line wrapping, indentation width and single-line if statements vary from file to file. The codebase should read consistently in one uniform style, so that diffs stay small and reviews focus on substance rather than layout.

This header lists its standard and third-party includes (cstddef through vector, plus nlohmann/json.hpp) in separate groups ahead of the zenvel project headers. Elsewhere the layout differs too. Some files indent by four spaces, some wrap long declarations at different widths, and some put an if and its return on one line. I would rather apply one consistent formatter configuration across the project than fix files one at a time, because that keeps the result repeatable.

Under that configuration, project headers come first. The system and library headers follow as one block sorted alphabetically, which means nlohmann/json.hpp falls between mutex and optional. Nothing depends on the include order here, so behaviour stays the same. Other files need the same pass, for wrapping, two-space indentation and splitting single-line ifs. The test that matters is that the whole project still compiles and the existing tests still pass unchanged.